The live-identification test helper changes its working directory through the POSIX `getcwd` and `chdir` calls from `unistd.h`. That ties the test to POSIX systems. The project's tests should build and run on Windows too, so the directory switching needs to be portable.

The `expectedResults` helper has to build a `StreamIdentifier` while `workDir` is the current directory, because the model is loaded from there. Today it saves the old directory with `getcwd(nullptr, 0)`, calls `chdir` into `workDir` and then back, checks both calls with `EXPECT_EQ(..., 0)`, and frees the saved buffer. None of that is portable outside POSIX. I'll switch to `std::filesystem::current_path` to both read and set the directory, and hold the old one in a `std::filesystem::path`. That removes the need for `unistd.h` and the manual `free`.

One behaviour changes. A failed switch used to be a non-fatal expectation. Now `current_path` throws `filesystem_error`, which gtest reports as a test failure. I think that's acceptable here, since a missing `workDir` makes the test meaningless anyway. However, if the constructor throws, the directory is not restored.

The rest of the suite is moving the same way: filesystem calls replace `mkdir`/`chdir`/`rm -rf`, and socket wrappers replace raw `recv`/`send`. So this file follows that pattern. The existing test still checks that the results match.